The test file defines its own helpers for asking the Python song tool for its check verdict and its list of settings records. Other song tests need the same helpers. They should come from one shared place, so every test reads these answers the same way and only one copy needs upkeep.

This test file has two helpers for the Python song tool in its anonymous namespace. mido runs songfiles/song_tool.py "check" on an original and an edited song and parses the output as a JSON object. settingsRecords runs "records" on a path and returns the Latin-1 text. The work on settings elsewhere (the MidiRW gatherSettings split, and the MP3 settings comparison and copying) probably brings more tests that need the same Python answers. Copying these helpers into each test file would let the copies drift apart.

So I delete both local definitions and pull the names in with using-declarations from SongFixtures, keeping the call sites unchanged. openMidi and editCopy stay local because only this file uses them. I still need to check that SongFixtures provides mido and settingsRecords with the same signatures and return types. I also need to check that its header is included here and that the test target builds against it. The existing tests should then pass unchanged, which shows the shared helpers behave the same as the local ones.